Hovering over an entry in the found-images list shows only text: the address, the type and, the first time, a line saying what the picture is. You still cannot see the picture itself without opening or saving it, and there is no way to look over everything a search found at a glance. I want the tooltip to show a small picture of the entry beside its text, and a gallery, under View, Gallery (Ctrl+G from anywhere in the window), that shows the found pictures as thumbnails. The window must stay responsive while the pictures are being prepared.

Today MainForm's eventFilter watches the list's viewport for QEvent::ToolTip. On the first tooltip for a row it reads that slot's ImageRecord, appends RecordPictureLine to the item's tooltip text and marks the row in pictureLineShown_, so the line is added only once. Qt's own tooltip then shows it. That work happens on the GUI thread while the tooltip waits. It is tolerable for one text line, but decoding and scaling a picture the same way would freeze the window on large files. Reading every picture at search time is worse still, which is why the read already happens lazily.

So I want thumbnails made off the GUI thread and delivered back later. A ThumbnailInbox that starts the first time it is needed is shared by the tooltip and the gallery. Results come back through Thumbnail_Arrived with the list position, the box size asked for and the outcome. Qt's QToolTip cannot easily gain a picture after it is already showing. I therefore handle the ToolTip event myself with a PictureToolTip member: ShowToolTip shows ListToolTip's text at once and adds the picture, fitted into a ToolTipPictureSide square, when it arrives. The picture line should probably be set from the same look at the picture rather than from a separate synchronous read. tipPictures_ keeps this search's tooltip pictures, so hovering again does not rebuild them. The gallery is made on first use behind a unique_ptr, fed from GalleryEntries, which builds on FoundRecords (position i is slot i + 1). A View menu is added to the bar after Pictures.

Edge cases. A thumbnail may arrive after a new search has replaced the list, so arrivals for old positions need checking, probably against the current record count. Teardown needs care too: pictureTip_ is declared after ImageList, so it is destroyed first. I also install the filter on ImageList itself, probably to hide the tooltip when focus leaves. The list could then report focus leaving into a half-destroyed window. The new destructor removes both filters first. The Ctrl+G shortcut is added to the window itself so it works wherever the focus is.

Tests should pin that the menu bar now has three menus, with "&View" third after "&Pictures". Because the picture line now arrives asynchronously, the tooltip test must wait until it contains "Picture:". It must then hover again and confirm the text is still exactly the address, type and one picture line, with no duplicate, while the untouched entry keeps only its address and type.